When the user records a new global shortcut, the model has no single place that registers it through the desktop and decides whether to keep it. A shortcut the system refuses could be saved anyway, and the registered state could drift from what is stored. Wanted: the shortcut is saved only when it actually registers, and the model reports whether a shortcut is live. When it is refused, the user gets an alert and the previous shortcut stays in effect.

Today AppModel::launch registers the saved preferences hotkey inline through environment_.desktop.registerHotKey, with a QPointer-guarded callback into hotKeyPressed. It sets hotKeyRegistered from the result. Nothing on the model handles a shortcut the user records later. I'll pull the registration into a private registerHotKey and have launch use it. I'll add applyHotKey, which hands the optional recorded shortcut, the preferences and that registrar to a shared applyHotKey helper, then mirrors applied.registered into hotKeyRegistered. That keeps the save-or-revert policy out of the model. It also means the rule for an empty recording, or a refused one, is to register the saved shortcut again; it is not written per call site.

The environment now takes a Desktop instead of DesktopServices, and theme application moves to windows. The test support header moves under tests/support, so this file's include follows it. The test should first make the fake desktop refuse: an alert comes back, hotKeyRegistered is false, and the saved keyCode is unchanged. Then, with registration allowed, there is no alert, the flag is true, the keyCode is stored as 3, and firing the desktop's captured handler shows the panel.